The facts about each marker layer, such as its switch among the layer flags, the order of the drawers in a redraw, the kinds each table row may have and the order each layer's command uses, are scattered across several files. Drawers also pass positions through shared viewer state and hide the canvas while they add markers. Each layer should be described in one place that every part of the viewer reads from, with no stray state left over.

Right now the viewer state header defines LayerSwitches, six int16 switches, with ShowTerrain among them. The canvas state carries a Visible flag that drawers clear through HiddenCanvas while they add markers. The viewer state also holds MapTop and MapLeft, which ProjectStoredPosition fills before each marker is placed. In redraw, DrawLayers hard-codes two drawer sequences. LayerSwitch maps a layer to its field with a switch statement, and LayerOrder picks the command's order. The airfield drawer passes its kind range as the bare numbers 11 and 16.

I am moving LayerSwitches, Layer, RedrawOrder and the per-layer steps, typs and command order into a layer table, so viewer_state.h includes it and keeps only the field. DrawLayers then walks steps 3 to 7 over the rows and calls each row's drawer in turn. Because ProjectToMap now returns a MapPoint, MapTop and MapLeft can go, and so can the Visible flag, since the canvas painters take over stacking. Anything else that reads these members still has to be checked. Tests should fix the drawer order for both redraw orders. They should also check that the painters cover every step, with the kept ones at the bottom.